Descendant path queries on a loaded invoice walk the whole document every time they run. A path with several steps also has to sort its results afterwards, so large invoices with many lookups get slow. An attribute step misses an unqualified attribute whenever a namespaced attribute with the same local name comes first on the element. Nothing limits what gets loaded: a huge file, or one with millions of tiny elements, is read and parsed in full and can exhaust memory. Queries should be fast and correct. Oversized input should be refused early, with a clear reason the caller can tell apart from a parse error.

Today the descendant case of the fast path calls walkDescendants from the document node for every query. A single step collects the matching elements directly. With more steps, it first collects every element matching the first step as an anchor, then runs walkChildren from each anchor for the remaining steps. Anchors can nest, so the found nodes must then be stable-sorted with xmlXPathCmpNodes and only afterwards cut to one when `first` is set. That means one full tree walk per query, plus a sort whose comparator is not cheap. The first-only case cannot stop early once there is more than one step.

I will build an index once per document: a map from interned element name to that name's elements in document order. It fills lazily on the first descendant query, in one pass of walkDescendants with a test that records every element and returns false. walkDescendants then has to take its output as a pointer so this pass can pass nullptr; the NamespaceTest caller changes to pass &out. The query then runs from the last step backwards. For each indexed element with the last step's name, I check `matches` against the uri and name, then climb the parent chain, matching each earlier step. Since the candidates come in document order and each element is tested once, the results are already ordered and free of duplicates. The sort goes away, and `first` can return on the first hit. I prefer this to a cache of walk results per query, because one index serves every name. The key is the node's name pointer, so the lookup relies on `r->names[last]` being the same interned pointer libxml2 stores in `n->name`. That is worth a look in `resolve`. Whether a descendant path can also carry an attribute step, which walkChildren handled, needs a look as well.

The index belongs to the loaded document, so loadXml must clear `byName` and reset `indexed` together with `doc`, `ctx` and `namespaces`. Otherwise a second load would answer queries from the old tree. Both members are mutable because the queries are const.

For attributes, xmlHasProp returns the first attribute with that local name, namespaced or not. The current check rejects that one when it has a namespace and never looks further. XPath's @name means the attribute without a namespace wherever it stands, so I will walk `c->properties` myself and take the first one with no `ns` and an equal name.

For size, I will use MaxXmlBytes (50 MB) and MaxXmlTags (one million) from the header, plus a `tooLarge` flag on XmlResult so callers can tell this case apart. In load, I refuse a file whose reported size is over the limit. Devices and pipes report no size, so I read at most MaxXmlBytes + 1 bytes and refuse if that many arrive, instead of calling readAll. In loadXml, after the empty check, I refuse input over the byte limit or with more '<' than MaxXmlTags. The tree costs far more per element than the text does, so counting tags catches small files that would still be huge once parsed. Counting '<' overcounts comments and CDATA, but at this margin that is harmless. The PDF extractor also caps decoded streams at MaxXmlBytes, so the two limits agree.

Tests should pin down several things. A nested case such as //a/b where the a elements nest must return results in document order, and with `first` must return the earliest one. A path that matches nothing must return nothing. A reload must not reuse the old index. An element carrying a namespaced attribute before an unqualified one with the same local name must still be found. Input just over each limit must be refused with `tooLarge` set, and input at the limit must load.